When a clip's recording date comes from the card's playlist, the wall-clock time is read in the machine's time zone. If the camera recorded somewhere else, the moment saved for the output, and its ISO 8601 date, comes out wrong by the difference between the two zones. Camcorders often record their zone in the clip's video stream. When it does, the playlist time should be read in the camera's zone. The log and the job summary should say which zone was used, so users can check the date.

Today recordingDateOf finds the clipdater name in the playlist and calls clipNameUtcSeconds. That reads the name's fields in TZ and takes the zone offset from tm_gmtoff. The fromPlaylist flag only records that the date came from the playlist and describes it as "a wall-clock time read in the machine's zone". The cause is plain: the playlist holds the camera's clock, not the machine's. The camera's zone is available in the clip's H.264 stream, in the first MDPM SEI message, and the mdpmZone header gives me mdpmOfFile and mdpmZoneOffsetSeconds.

I will add cameraZoneOf(path), which returns the offset or nothing, and log when the zone byte is impossible. I will add clipNameUtcSecondsInZone, which uses timegm on the name's fields and then subtracts the offset. I won't use a setenv("TZ") trick; a fixed offset is all the stream gives. There are a few edge cases. If the stream has no MDPM message, has no zone, has an impossible zone byte, or the name can't be parsed in the camera's zone, I fall back to the old local-zone path. The new cameraZone flag is set only when a moment was actually produced. zoneOffsetText formats offsets such as "-05:30", using the absolute value so that half-hour negative zones come out right.

The controller should keep the "recording date" line, name "playlist, camera zone ±hh:mm" when that zone was used, and also put the line into the job summary. Tests need card builders that can embed an MDPM SEI before the IDR pictures, for single clips and for spanned cards. They should check that a known zone byte gives the expected offset and moment, and that a card without MDPM still uses the local zone.